The parameterized IOProc tests (pacing across sample rates, missing host time on a given timestamp, and device-failure kinds) show up in listings and failure reports only as index-numbered instances, and their parameters print as raw byte dumps. When one of them fails, nobody can tell which rate, timestamp or failure kind broke without counting through the value list. Each instance should carry a readable, stable name that says which case it is. Each parameter should also print legibly in failure output, in line with the other parameterized HAL test suites.

Today the three suites, IOProcPacing, IOProcMissingHostTime and IOProcDeviceFailure, are instantiated with a bare ::testing::Values list. GoogleTest therefore names the instances by position, so they appear as Rates/IOProcPacing.CyclesFollowTheSampleTimeOnTheHostClock/0 and so on. The parameter structs PacingCase, MissingCase and FailureCase have no printer, so a failure message renders the parameter as an opaque dump of its bytes. Neither the name nor the message tells me which case I am looking at.

There are two separate hooks here and I want both. A free PrintTo overload next to each struct, in the same namespace, is what GoogleTest's printer finds for the "GetParam() = …" line. For PacingCase that prints the rate in Hz and the frame count. For MissingCase the timeStamp label is enough, and for FailureCase the becomes label is enough. The fourth argument to INSTANTIATE_TEST_SUITE_P is a name generator, and it controls the instance suffix in listings and filters. A test name can only contain letters, digits and underscores, so the printer text cannot simply be reused.

Each suite needs its own rule for a valid name. For pacing I cast the rate to int before std::to_string, so the name does not get a floating-point tail. I join it to the frame count as "48000HzBy512". All four rates are whole numbers and all differ, so the names stay unique. The MissingCase labels "input", "now" and "both" are already plain words, so I use them as they are. The FailureCase labels "not-running" and "not-alive" contain hyphens, which GoogleTest rejects. Another suite handles this kind of string by replacing every non-alphanumeric character with an underscore. Here there are only two kinds, so I map on the alive field, giving "NotRunning" when it is set and "NotAlive" when it is not. That reads better and stays tied to the field that actually separates the cases. The catch is that a third failure kind would need this mapping extended, or two instances would collide.

The other parameterized suites across the HAL tests probably want the same treatment, so their output matches. The generators rely on std::string and std::to_string. I still need to check that this file gets <string> through the support header or GoogleTest, rather than assuming it.

The behaviour of each test body is unchanged, so what needs verifying is the naming. Listing the tests should show names like Rates/IOProcPacing.…/44100HzBy441, Stamps/IOProcMissingHostTime.…/both and Kinds/IOProcDeviceFailure.…/NotAlive. GoogleTest should accept every generated name at registration. A deliberately failing assertion should show the readable parameter text.